The root controller is moving out of the core layer into the app layer, and it now needs the clinic facade so the home shell can show the real staff shell for a stored manager session instead of a placeholder. This Qt Quick test fixture still includes the core controller header and builds the controller without any clinic facade. It needs to follow the move so the scene-phase tests keep building and running against a controller wired the way the app wires it.

Today the fixture builds a device from the platform doubles. It holds diagnostics, an AppStore and an UpdateManager, and builds a core::RootController over the store, the checker, the fake preferences and a diagnostics getter. setPhase casts the QObject it gets back to core::RootController before calling handleScenePhaseChange. The controller now lives in app/RootController.h as app::RootController. Its constructor takes a clinic::ClinicServices pointer after the update manager, so this fixture no longer compiles as it stands.

I will give each Device its own ClinicServices. It is built from ClinicServiceConfig::local() in ClinicBuildMode::internalMock over the device's platform, which matches how the scene registry and the desktop app fixture do it. I pass clinic.get() instead of a reference, so the parameter is probably allowed to be null. A shared facade is the other option, but a per-device one keeps tests independent and follows the store's lifetime. setPhase has to cast to app::RootController. If it does not, the cast names core::RootController, which the fixture no longer declares once its header is gone, so the fixture fails to build rather than quietly doing nothing.

Member order matters for teardown. The clinic member goes after updates and before controller, so the controller is destroyed before the facade it points at. The existing destructor resets the controller first, and its comment says the controller watches the store and the checker. I still need to check whether the clinic should also be reset explicitly there. The sibling scene device does that. If this destructor leaves it to member destruction, the member order alone keeps it alive past the controller. The tests should keep confirming that phase changes still reach the controller after the cast change.